The sound test records through the server's default path, with about 2 s of latency. Sound an engine still holds when it lets go is never heard missing, and the waits are long. The recording should come as close to playback as a real sound card's does. The report should also say where in the heard sound each gap falls, so a failure can be traced.

Today startRecording runs parec on rec.monitor with fixed arguments and no latency, so the sink plays with the server's own buffer of about 2 s. Because of that, an engine can leave audio unplayed when it disconnects, and the sink's long lead hides it. The test also has to wait 2500 ms in awaitQuiet for the buffer to drain. I want an optional latency argument that defaults to 0. When it is positive, it adds --latency-msec, so other callers keep today's behaviour and the sound test can ask for 10 ms.

HeardSound records each silence's length but not its position. I want to add silencesAt alongside it, computed at the moment the silence is appended, as silentFrom minus first minus the silence counted so far, over the rate. That gives its place in seconds of sound heard before it. account() then needs to print each gap with its position. In the test, the server can move to a member started in initTestCase, the parts can shrink to 1 s, and the quiet wait can drop to 500 ms.